Number Edit maximum and minimum values and the Option Button group are lost on save. A reopened file shows them as 0, so a saved Number Edit refuses reasonable initial values. These fields should survive a save and reload. Older files should still open. A file whose extra data is damaged should still open with a warning, leaving those fields at 0.

Today LoadDocumentBytes calls ReadDocument with only the bytes and the document. On a format error it shows kUnexpectedFileFormatMessage and starts a new application. Otherwise it sets the template text, marks the document ready and clears the modified flag. The component records never held the limits or the group, so every load leaves them at 0. Writing them after the existing records, as a trailer, means older files still parse, and the records keep their byte layout. ReadDocument now reports through an optional out-parameter whether that trailer was read, absent, or damaged.

In the loader I start the state at Absent and pass its address. A damaged trailer must not fail the open, because the records already loaded fine. So I show kValueLimitsResetMessage once, after ready and the modified flag are set, and still return true. The header comment needs updating to match. Tests should check that the limits round-trip. They should also check that files without the trailer keep their record bytes, and that a damaged trailer leaves the fields 0 and shows one message.